SQLite databases found by the raw search are sometimes labelled as event databases when nothing in the file shows that they are. An ordinary database, or one from some other application, can end up with the event type. Each kind of application file should be typed only on evidence from its own content. For event databases, that evidence is the set of tables its schema declares. A database that shows none of the kinds' evidence should be reported as a plain SQLite database. Wrong types mislead users about what they are recovering and how the file will be named.

Today the guessing record follows a SQLite database page by page. It ends the file at the first page of another kind, or after a run of empty pages. Music and design documents are already told apart by name evidence: NameKind looks for marker text at the start of the cell content area. Nothing comparable exists for event databases. I expect the event type is currently the fallback, or assumed on weak grounds, and the existing code for that still needs a look. The reliable evidence is the schema. An event database is a Core Data store with Z_PRIMARYKEY and Z_METADATA, plus the event tables ZCATALOGROOT and ZCOLLECTION. I only accept the type when the schema names those tables.

The schema is the b-tree rooted at page 1. Its header starts at byte 100, after the file header. If that page is a leaf table page (type 13), I walk its cells. I decode each record's varints and keep only rows whose first column is the five-byte text "table", then compare the name against the four wanted tables. Each match sets a bit. If it is an interior table page (type 5), it names no tables itself. I collect the left child pointers of its cells, read after the 12-byte header, and the right-most child at header offset 8. Those pages are noted as schema pages still to read.

I do not seek back or read ahead. The search already visits pages in order, so NoteSchema handles each noted page when the walk reaches it. It keeps state in m_schemaLooked, m_schemaPages and m_schemaTables. I make SchemaTables static so it can be tested on a page buffer without running the search.

Edge cases to handle:
- Child numbers of 0 or 1 are dropped.
- Left children are added only while the list holds fewer than kSchemaPagesMax (64), so a corrupt interior page cannot grow it without bound.
- Any read past the end of the page ends decoding of that cell rather than faulting.
- Non-text serial types, index rows, and truncated names are ignored.

Tests should cover:
- A leaf page 1 naming all four tables gives all four bits.
- A schema missing one of them stays a plain database.
- An interior page 1 yields its left and right children and no bits.
- The cap of 64 children holds.
- Rows of type "index" and ordinary tables are not counted.